The single Dialogs port does too much. It shows message boxes and prompts, and it also holds remembered settings, the clipboard and the busy pointer. Every print routine therefore needs the whole dialog object, even when it only reads the calibration or the preview preference. The print entry points and the label position prompt should take the settings they use as a separate argument from the dialogs they show. That makes each routine's real dependencies visible and lets a test or a caller supply them independently.

Today printDetailSheet takes the request, a Dialogs and a Printer. Inside it, the dialogs reference does two jobs: it shows messages such as "Printer error.|A printer problem exists. Check printer." and it probably also answers settings-style lookups for preview and calibration. The contact report works the same way, passing dialogs into previewAccepted and submitCalibrated even though those helpers only need stored settings. The label position prompt and runPositionPrompt follow the same pattern. The root issue is that settings, clipboard and busy state all hang off the one Dialogs port.

I plan to give printDetailSheet, printContactReport, printSearchResultLabels, labelPositionPrompt and runPositionPrompt a separate Settings& parameter, placed after Dialogs& and before Printer&. Dialogs stays for messages and prompts, and the printerProblem error path in particular still receives dialogs. I considered letting the functions reach settings through the dialogs object, but that keeps the coupling hidden. The call sites already have context.settings or state_.settings available to pass in. The view-all form should also move to state_.clipboard and state_.busy, and the header that declares printContactReport needs to include the ports headers.

In the tests, the scripted dialogs double probably implements Settings too, so passing dialogs in both slots keeps the current behaviour. The existing expectations should continue to hold unchanged. The Smythe copy prints two documents, a refusal adds no document, the text-box selection prints "golf" in Courier New 12, a cancel leaves the dialog log empty, and a printer failure yields exactly one error message. The label tests get the same double-argument treatment.